Moving a file to the Trash breaks in two cases. If the file sits on a different disk from the home Trash, the home Trash folder still gets created, and a failure there is beside the point. If the file's disk is reached through two mounts, the hard link into that Trash fails across the mounts and the whole operation stops. The file should reach the Trash in both cases.

Right now `TrashFolder::For` calls `MakeTrash(home)` before it even looks at the file. So the home Trash gets created on every call, and `homeProblem` is only used when the file shares a device with home. Moving that call inside the `DeviceOfNearest(home) == file->st_dev` branch means the home Trash is created only when it will be used. The stat failure and the per-disk top-folder path then no longer touch it. `MakeTrash` keeps the same argument and its result still becomes `problem_`, so the same-device case should behave as before.

In `KeepInTrash`, `link` can fail when the device numbers match but the original and the Trash path resolve through two different mounts of one disk. On Linux a bind mount can do this, and it probably gives EXDEV. The copy fallback already exists for EPERM, EOPNOTSUPP, ENOSYS and EMLINK, and it checks the copy against what was read, so I'll add EXDEV to that set rather than write a separate path. I'll update the comment to say this. Tests should check that a link failing with EXDEV ends up on the copy path, and that trashing a file on another device does not create the home Trash.